AVX-512 detection in the Euclidean length code is done privately, once, in a namespace-scope constant. That duplicates detection that should be shared, and it cannot be overridden or tested. The length routine should follow the project's common, single decision about whether AVX-512 is used.

Right now an anonymous-namespace helper, HasAvx512, calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). Its result is cached in a file-scope const bool kAvx512 during static initialization, and EuclideanLengths branches on it to pick LengthsAvx512 or the scalar EuclideanLength loop. That is a second, private copy of the CPU check. It runs in static-init order. It also ignores any project-wide policy, for example forcing the scalar path for testing or on machines where AVX-512 downclocks.

I delete the local probe and constant and include numerics/simd_kernels.h, which provides UsesAvx512(). EuclideanLengths then asks UsesAvx512() on each call instead of reading a cached bool. That header's implementation still needs a look: I need to confirm it caches the result cheaply and does the __builtin_cpu_init itself, so this hot path gets no slower. A test should check that EuclideanLengths gives the same results as the scalar loop whichever way UsesAvx512() answers, including counts that are not multiples of the vector width.